The game now decodes its sound files itself instead of leaving that to the mixer's own loader. Nothing checks that the result is the same length as what the mixer used to produce for each shipped sound. A decoder that is a little off would go unnoticed: trimmed tails, padding, or a wrong sample-rate or channel conversion. That would change how long effects and music tracks play. I want every sound shipped under data/sound, both the WAVs and the MP3s, to come out at exactly the byte length the mixer's loader gave it, measured in the mixer's format.

The existing DecodeSound tests use small synthetic WAVs built in memory. They cover format detection, the bound passed in as the limit, and not reading past the end of a file; the nearby test, for example, expects the samples to stop one byte short of the buffer's end. None of them uses the real assets. So the question that matters after the mixer stops loading sounds is still open: does each shipped file give the same amount of audio as before? Synthetic cases can't answer that, because the real files mix sample rates, channel counts and MP3 frame layouts, and any of these can shift a length.

I'll pin the reference lengths in a table in the test. They are the mixer-format byte counts for each of the 26 shipped files, taken from the mixer's loader while it still did the loading. Regenerating them from the new decoder would make the test circular. I'm comparing in the mixer's format, not as raw decoded bytes, because what plays is the converted buffer. The comparison needs a helper that converts a DecodedSound's length to the mixer's rate, channel layout and sample size, and I need to confirm that conversion matches the mixer's rounding. The MP3 lengths are the likely trouble spot, since decoder padding or dropped priming frames would show up there first.

Each case reads the file with ReadWholeFile, so the test needs the file-access header. It decodes with kMostSoundBytes as the bound and asserts that both the read and the decode succeed before comparing lengths. SCOPED_TRACE with the file name makes a failure point at the exact sound. I still need to check that the test's working directory resolves data/sound, or the reads will fail before any length is checked.